The statistical detector picks wrong legacy encodings in a few recurring cases. Italian text can win as a Cyrillic reading ("non и un repository Git"). A German apostrophe decoded as a capital in the middle of a word ("gehtŽs") goes unpunished. ISO-8859-14 can beat CP1252 with letters no language ever uses. Words written all in capitals (ЗАКОН) score poorly. Encodings that no language is counted in, such as ISO-8859-10 or EBCDIC Hebrew, get no languages to weigh them at all. Detection should prefer the plausible reading in all of these cases, so users stop getting garbled conversions.

Today `LangModel::score` walks the decoded text and adds, for each letter, a bigram score (or a unigram fallback) to every language in the mask. It also adds a language-independent `shape` term. Case is ignored entirely. `c` is the raw character, `prev = fold(c)` carries it forward, and the tables are looked up with it unchanged. `served_by` takes the mask only from the encodings the languages are counted in. An encoding outside every preset therefore gets a mask of 0 and cannot be compared with the other candidates' readings.

The misreadings come from a few separate gaps, so I plan several small, independent fixes. The first is capitals. The counts come from ordinary-case text, so a run like ЗАКОН looks up pairs that are rare. I treat a letter as "in caps" when it is upper and either the previous or the next character is also upper. Such a letter is lowercased for the lookup. If `prev` is above ASCII and not `kOther` or `kAnyLetter`, I lowercase it as well. For that to work, `prev` must hold `fold(raw)`, not the lowered character, because the next step lowers it again only when it is itself in caps. A lone title-case capital keeps its original form. For case detection I test ASCII by hand and use ICU's `u_isupper`/`u_islower` only above 0x80.

The second is a capital directly after a small letter and not part of a caps run, as in gehtŽs. I add `kCaseJump` to `shape` for it. Because `shape` is the same for every language, this penalises the decoding rather than one language, which is exactly what separates two encodings. It also hits ASCII camelCase. I accept that, since every candidate reads ASCII identically and they all pay the same.

The third is a letter for which no bigram and no unigram exists in any language. It costs `kNeverSeen`, but only when `bytes_per_char == 1`. In multi-byte encodings a rare ideograph without statistics is normal, while in a single-byte table it is a strong sign of the wrong code page (ẃ from ISO-8859-14 where CP1252 has º). I made it twice the case penalty because "never seen" is a stronger signal than "odd case".

The fourth is ASCII words, which a Cyrillic reading of Italian gets for free. In the builder I compute, per language, the log share of "blank then ASCII letter" among everything that follows a blank, using the smoothed `steps` counts st[3..5]. I subtract the median across languages and clamp at 0. Languages that rarely write Latin words after a blank pay for them, and the rest are not pushed up. The median rather than the maximum keeps German or Italian at zero. I still need to declare `word_start_` in `Table`/the header and apply it in `score` where a blank is followed by an ASCII letter, then check that the step accounting there matches this meaning.

The fifth is the empty mask. I split the old logic into `written_in` and make `served_by` try it first, falling back to the script family when it yields 0. For a name found in `every_encoding()` with no preset, the fallback takes every language whose counted encodings share its `family_of`. An unknown name still yields 0.

Tests should pin down several cases. Italian in CP1252 must beat its Cyrillic readings, German with a misread apostrophe must pick the right code page, and an ISO-8859-14 versus CP1252 sample must resolve to CP1252. Upper-case Russian must detect like lower-case. ISO-8859-10 text must be detected when it is a candidate, and the existing EvidenceOrder expectations must hold.